The decode tests for replies and layer lists say things twice. Each table row carries a success flag next to the expected error text, yet the decoder's rule is that it fails exactly when it writes a reason into the error string, which starts as "prior". A row could contradict itself and nobody would notice. The list comparison walks elements by hand to compare only their integers. I want the tables to state each fact once, with the success/error rule written down and checked. List comparisons should cover everything that is written out and give readable output when they fail.

Right now the reply table and the list table each have a `bool ok` column beside `err`. The loop checks `decode(...)` against `c.ok` and `err` against `c.err`. Every row already follows one pattern: `ok` is true exactly when `err` is still "prior", and false when `err` holds a `codec_error(...)` text. So the flag is redundant. Worse, nothing ties it to `err`, so a row with `true` and an error message would be accepted without complaint. The decoder's contract is that it fails exactly when it explains why in `err` and leaves `err` alone otherwise. The tests should express that contract instead of repeating it row by row.

My plan is to drop `ok` from both structs and expect `decode(c.text, out, err) == (c.err == "prior")`. I'll add a short comment above the reply test that states the rule. Each row then has one source of truth, and the check also catches the case I care about most: a decode that returns false but leaves `err` untouched. That case now fails on one of the two assertions. I could keep the column and add a consistency assertion, but that keeps the duplication the tables don't need. The sentinel "prior" is the same in the tables and in the `err` initialisation, so the derived expectation is sound. The one catch is that a real error message must never be the literal "prior", and no codec message is.

In the reply test, the two separate `EXPECT_EQ`s on `out.code` and `out.message` become one comparison of `std::tie(out.code, out.message)` against `std::tie(c.code, c.message)`. The failure output then prints both fields together, which fits rows where code and message are left as they were (7 and "m"). That needs `<tuple>` in the includes. The rows themselves keep the same texts, error offsets and expected values, including the embedded-NUL cases built with explicit lengths. Only the column goes.

In the in-place-versus-scanning test, the loop currently asserts equal sizes and then compares `ints_of` element by element. That only looks at the integer fields and stops at the first size mismatch. Comparing the JSON text of both lists instead covers every member, the element count and the order in one assertion, and a failure shows the two texts side by side. For the same reason, the first input text can be built directly as the JSON of `varied` rather than by encoding into a `compact` string first. I expect that to produce the same text, since the text helper probably writes through the same encoder, but I should confirm that. A side effect is that the comparison now also relies on the writer being correct. The writer's own tests cover that, except the brackets and commas of layer lists, which the writer tests say are pinned by the layer lists' tests.

Once this is done, `ints_of` may no longer be used in this file, and the direct use of `LCD::ProtoModel::encode` may go too. I still need to check both before removing any helper or include; `ints_of` is probably still used by other tests here.

The tests should keep pinning the following. Success matches an unchanged "prior" in every row. The exact error texts and byte offsets stay as they are. Replies keep `code` and `message` when fields are missing or decoding fails partway. Lists are appended to and never cleared, so `layerId` 99 survives. And decoding in place agrees with scanning on every prefix, covering the whole decoded content, not just its integers.